When the main dialog opens, the keyboard focus lands on EXIT, the first tab stop, so Space or a stray Enter quits the program. The focus should start on the first job button the device can actually run, or on no control when none is enabled.

The startup code needs two platform calls that do not exist yet: one to ask whether a dialog item is enabled, and one to put the focus on a control. Every backend has to provide them. Qt sets the widget's focus and selects an edit's text, the line-printing backend does nothing, and this recording backend keeps state the tests can query through a new Ui::focus. Here IsDialogItemEnabled uses itemOrMiss, so a query for an unknown control is probably recorded as a miss and answers false, as the header requires. SetDialogFocus does not use itemOrMiss. Passing 0, or naming a disabled control, is a legitimate way to ask for "no control", so I look the id up directly and store kNoControl instead of recording a miss. An unknown dialog still counts as a miss.

Dialog::focus stays empty until the program sets it. That lets tests tell "left to the toolkit" (nullopt) apart from "the dialog itself" (kNoControl). A test should open the main dialog and check three things. With some job buttons enabled, focus is the first enabled one in kJobButtons order. With none enabled, it is kNoControl. Focusing a disabled control also gives kNoControl.